Reading the settings' data dictionary is slower than it needs to be. Each DataField costs repeated attribute lookups by name, fresh UTF-8 to UTF-16 tag comparisons, and a newly built field record whose vectors are allocated all over again. Large settings documents with many fields pay this on every call. The goal is a faster FillVarList with the same results and the same errors.

FillVarList walks m_dataDictElmt with FirstChildNamed and NextSiblingNamed, passing an XName built from "DataField". For each element it builds a new MCDataField, looks up "name" through GetAttribute, and calls the free ReadDataField with kSettingsFieldRules. The DataField reading code elsewhere is moving toward a reusable reader. That reader probably compares XMLCh text directly and fetches the attributes it needs in a single pass. The binning index is also becoming lazy, extending one Discretize at a time. I want this loop to use the same tools: an MCDataFieldReader built once, a PooledName tag matched through ElementFrom over getFirstChild and getNextSibling, and reader.Attributes in place of the separate name lookup.

I hoist the MCDataField out of the loop and call Clear on each pass, so its vectors keep their capacity. That is only correct if Clear resets every member, including continuous, the bounds and all the value and display lists. I still need to check this, because a leftover value would leak into the next field. Error statuses still return at once. A test should read several fields in a row that mix continuous and categorical types, valid and invalid values, and missing names, then compare the resulting var list and statuses with what the current code gives.